The edge panel tests change settings by writing straight into the store's raw configuration, and one test saves settings through a separate store call. Real users only ever change settings through the settings dialog's OK, which applies the new settings (and any group renames) through the store. Settings editing is moving out of the dialog and into the store's apply path, so these tests should change settings the same way the running app does. Then they exercise the real code path, stop relying on mutable access to the store's internals, and keep checking panel size, offset, mouse action and colour behaviour.

Today the fixture's `Settings()` helper returns a reference into `store_.Config().Settings`, and the tests assign `EdgePanelWidth`, `EdgePanelHeight`, `EdgePanelOffset` and `MouseDisplayAction` straight into it. They then build a `TfrmHover` from `store_.Settings()`. The colour test is the exception: it copies the settings, changes `EdgePanelColor`, connects `SettingsChanged` to the hover and calls `store_.StoreSettings`. That gives two back doors, neither of which is what the settings dialog's OK does.

The settings dialog is being separated from the store. The dialog no longer takes the store; it gets settings handed in, and OK is turned into `store.ApplySettings(settings, groupRenames)` by a separate editing object. Writing into `Config().Settings` goes around that path. It emits no `SettingsChanged` and skips anything `ApplySettings` does. So the tests could keep passing even if the way users actually change settings broke. Mutable access to the config, or `StoreSettings` itself, is probably not something callers should lean on any more, and I want the tests free of both.

I'll swap the reference helper for a small template, `Change`. It copies `store_.Settings()`, lets a lambda edit the copy, and hands the copy to `store_.ApplySettings` with an empty list of group renames, since none of these tests rename groups. A lambda keeps every call site to one line while still going through the full apply path. I prefer that to a setter per field, which would only grow, or to keeping a reference and applying afterwards, which is easy to forget. The colour test calls `ApplySettings(settings, {})` directly, because it already builds its own copy and must apply after the hover is connected to `SettingsChanged`.

In the size test, each field becomes its own apply, so one case triggers three applies and three `SettingsChanged` signals. No hover exists at that point, and the hover is made afterwards from `store_.Settings()`, so only the final state matters. One thing I need to check is whether `ApplySettings` validates or clamps values. The cases deliberately include silly ones: a width of 5000, a height of 5000, and a negative height and offset. If the store normalises them, the test still passes but proves less about the hover's own limiting, so I should look at what `ApplySettings` does with them. `ApplySettings` probably also saves to disk. The fixture already works under a settings folder in `GenericDataLocation`, so that should stay contained, but it deserves a quick look.

The tests should still show that the panel stays inside its monitor for every case, and that click versus pointing asks for the launcher according to `MouseDisplayAction`, including the out-of-range value 7. They should also show that a drag asks for the launcher whatever the setting, and that a hidden panel does not ask. The colour test now also shows that applying settings through the store emits `SettingsChanged` and repaints the panel at once: the pixel at (40, 2) changes and comes out red.